Native controls such as edits, lists and check boxes ignore the class library's events. OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit and the mouse events never fire for them. A form's KeyPreview has no effect, and Enter and Esc do not act as dialog keys. Anchors are not honoured when a parent is resized. Controls cannot follow their parent's colour through ParentColor. A form's menu bar covers the top of its client area. OnEnter and OnExit also fire when the window merely loses or regains activation. Ported forms need all of this to behave as they did on the original platform.

Today a TWinControl built around a ready-made Qt widget just keeps that widget. Nothing watches its input, so none of the class library's handlers run for it. Our own surface widget, TWinHost, calls KeyDown and KeyPress directly on its owner. It never consults the form's KeyPreview and never lets a handler swallow the key or replace the character. Its focus handlers call DoEnter and DoExit for every focus change, including window activation and popup menus. SetColor only stores the colour and invalidates. SetBounds places the widget at GetLeft and GetTop and ignores any region the form reserves above the client area, such as a menu bar.

For the native widgets I would rather install an event filter than subclass every Qt widget class. The filter gets mouse, key and focus events for any widget I hand it. For mouse events the widget must act first, the way a list selects the item under the pointer before OnMouseDown runs. So the filter re-sends the event to the widget while a flag stops it catching its own re-send, and only then calls MouseDown, MouseUp or MouseMove. The point is mapped into the owner's widget coordinates. A handler can free the control, so I hold a QPointer to the filter and stop as soon as it is gone.

Keys are the trickiest part. A key the child widget ignores travels up to the parent widgets, and the parent may be a TWinHost that would run its own handlers a second time. I mark the event as handled, together with its receiver, timestamp, key and modifiers, because synthetic events can reuse an address. The mark is cleared on the next loop turn through a queued call. The order is the previewing form's KeyDown and KeyPress, then the control's own. If a handler zeroes the key the event is used up. If it substitutes a character, I send a fresh key event to the widget with a guard so that it is not handled again. In a child TWinHost, Enter and Esc that no handler used are ignored so they bubble up. At the top level they go to DialogKey.

Focus gets the same filtering. A PopupFocusReason never counts. A FocusIn with ActiveWindowFocusReason that lands on the widget the top-level last recorded as focused is not a new OnEnter. SetTabStop for a native widget now falls back to ClickFocus instead of leaving the focus policy alone, so a click still focuses it.

Colour follows the parent by default. SetColor breaks the link, SetParentColor restores it and takes the parent's current colour, and SetParent picks up the new parent's colour. The change goes through a virtual ColorChanged and cascades from a windowed control into the children that follow. Anchors are applied in SetBounds from the width and height difference, but only when the old size was positive, so the first layout does not shove children around. I loop over a copy of the children because a resize handler may change the list. For the menu bar I add a client offset. The widget is taller by that amount, children sit lower by their parent's offset, and painting, invalidation rectangles, mouse points and resizeEvent all translate by it. The form constructor needs SetParentColor(false), and the form's menu code must set the offset.

Tests should cover several cases. A child follows a parent colour change until it gets its own colour. Right-only anchoring moves a control and left-plus-right anchoring stretches it. KeyPreview runs the form first and can swallow the key. A substituted character reaches the edit. Enter reaches the default button exactly once. Reactivating a window fires no OnEnter. A click below a menu bar arrives at the right client coordinates.